When a user pastes a customer name, tag number or reference copied from a table, the tab characters go into the report unchanged. The report's fonts have no glyph for a tab, so words can run together or fail to break. In the printed and exported report, a tab should appear as a plain blank between words.

Today SetReportVariables passes the typed commission texts (m_customer, m_tagNo, m_paNo, m_vkNo, m_pos, m_reference) to the report exactly as typed. A tab taken from a table reaches the report untouched. The report's fonts have no tab glyph, and lines break at blanks. So "Hydro\tWorks" is probably drawn as a single word, or with a missing glyph, and cannot wrap in its box. I could strip tabs from the data when it is typed, but that would change what the user stored. The cleaner fix is to convert tabs only at the point where the texts become report variables. I'll add a small helper that runs std::replace to turn each '\t' into ' ', and apply it to all six user texts. Line breaks such as "\r\n" are already handled as before, so I leave them alone.

The test should set tabs in the customer text, together with a CRLF, and in the tag number and reference. It then checks, in both the printed and the exported PDF, that the customer box on page 1 holds the separate words "Hydro", "Works", "Plant", "7". It also checks that the page-2 footer holds "FT", "101", "R", "17".